The switch statements that map each export format to its raw value and its file extension put every case label and its return on separate lines. This is inconsistent with the compact one-line style wanted across the codebase. Each case should read as a single line, with no change in behavior.

Right now `rawValue` and `fileExtension` each switch over `ExportFormat`. Each case label, `PlainText` and `Markdown`, sits on its own line, and its `return QStringLiteral(...)` follows on the next. This is a pure style change. For a switch where every case just returns one value, the label and the return can share a line, so the mapping reads like a table. The similar switches elsewhere, such as the line-break and mark-category checks and the numeric conversion, are getting the same treatment. I'm probably bringing formatter settings and hand-written code into line.

The returned strings stay exactly as they are: "plainText", "markdown", "txt" and "md". The `Q_UNREACHABLE()` fallthrough and the trailing `return {}` stay untouched after each switch. `exportFormatFromRawValue` sits between the two, and I leave it alone here. Nothing changes at runtime, so no new test is needed. Any existing round-trip checks of raw values and extensions should still pass unchanged.